The configuration store tests carry their own scaffolding. Each test builds a scratch home folder by hand from the process id and the test name, deletes it afterwards, and reads files back with a private helper. Other test files repeat the same file-reading helper. Several config cases are also split into very small tests that each pay for a fresh scratch folder to check one thing. I want these tests to use the project's shared test support for scratch folders and file reading. Closely related small cases should become one test. Coverage must stay the same.

Today ConfigStoreTest makes its scratch home in SetUp. It joins the system temp directory with "quenbrook-config-", the result of getpid(), and the current test's name. It clears any leftover folder, creates the folder again, and points the fake HOME variable at it. TearDown removes the folder. The file also has its own ReadAll, which reads a whole file through istreambuf_iterator. That is why it includes unistd.h and iterator. The document file, CLI and file store tests each keep a ReadAll of their own, and there it is only a thin wrapper around ReadFileBytes. So the same work is written out in several places, and only the config tests take a different route to it.

The shared support header tests/support/temp_folder.h gives a TTempFolder that owns a unique folder and cleans it up. I will hold one as a fixture member and take home_ from temp_.Path(). SetUp then only has to put HOME into variables_, and TearDown goes away. One detail matters here: members are initialized in the order they are declared, not the order of any initializer list. So temp_ must be declared before the const home_, or home_ would read the path of an object that has not been built yet. With the folder's lifetime tied to the fixture, the pid-based naming and unistd.h are no longer needed. I will use ReadFileBytes in place of the local ReadAll, which also lets iterator go. I still need to check that ReadFileBytes is declared in a header this file already includes, probably through the support code. fstream stays, because the damaged-file test still writes content to disk.

I could keep the hand-made folder and only delete the helper. That would leave the config tests as the one place with their own lifetime logic, and still tied to getpid(). Reusing the shared folder type is the smaller and more uniform choice.

Next, the merges. XdgFoldersAreHonoured and WithoutAHomeTheFileIsInTheCurrentFolder both only drive LocateConfigFile through Lookup(). One test can first set XDG_CONFIG_HOME under home_ and expect the Quenbrook/Vorla.cfg path beneath it. It then clears variables_ and expects plain "Vorla.cfg". The order matters: the XDG check has to run before the clear. The clear also removes HOME, which is exactly the state the second expectation needs.

Likewise, the maximised-placement case and the overlong-last-file case both work on a fresh TSettingsRecord(1280, 800) with no disk access. They can share one record. The frame assertions run before SetLastFile is called, so the last-file calls cannot affect them. The later LastFile expectations depend only on what SetLastFile does, probably without touching the frame fields. The merged test names say both behaviours, so a failure still points at what broke.

The other test files get the same treatment. Their ReadAll wrappers go, and callers use ReadFileBytes directly. The failed-first-save check moves to the top of the every-failure test, before the first successful write, because after that a file would exist. It now uses the TSaveFaults{3} shorthand. The refused-claim check joins the second-claim test: the guard claims A.vrl, is refused other, and keeps A.vrl. In the CLI tests, MakeBudget takes an optional change callback so the template test can build its document through it, and the byte-identical resave check joins that test. What the tests must keep pinning down: first start writes defaults that read back as 1024, the roaming file never replaces a local one, damaged files are replaced with UpdateCheckDays 30, and the XDG, no-home, placement and last-file results stay exactly as before, now in fewer tests.